Each GL view embeds its debug overlay as a plain member, so the overlay exists even when the debug font "f_dbg" cannot be read, and it cannot be set up once the data is actually available. The overlay should be created once, at a point the host chooses or else at the first frame, and be absent when the font is missing. Debug visibility should still be settable before that point. The renderer's profiler graphs should also be drawn each frame.

Today QGLViewBase holds a DebugOverlay by value, m_overlay. It is built together with the view, before any data can be read. Each frame the view installs it with DebugOverlay::SetInstance(&m_overlay), clears it and draws it. SetDebugVisible forwards straight to the member. Because the overlay needs the debug font, building it with the view is too early, and a missing font leaves nothing sensible to hold. I am changing the member to a pointer created through DebugOverlay::Create(0) in a new SetUp. A flag guards SetUp so it runs only once. The host can call it when the data is ready, and Frame calls it first in case the host never did. GetOverlay becomes a const accessor returning a possibly-null pointer. Visibility is stored in m_debugVisible and applied each frame through the static DebugOverlay::SetVisible. That way a flag set before set-up, or while the overlay is null, is not lost.

The frame path switches to the static Clear and Draw on the installed instance, so a null instance probably has to be tolerated there; I still need to check those statics. The destructor installs its own overlay before calling Destroy, since another view may hold the instance. The existing test compares GetInstance against GetOverlay() as pointers now. A test should also cover a view with no font, where GetOverlay stays null and frames still run. In the same pass g_SamplerList.Draw goes before BlueRoses::EndFrame, because lines queued after it would be dropped.